In the rotate dialog, the angle box corrects its text on every change, which fights anyone typing key by key: emptying the box with Backspace on the way to "45" snaps it straight back. I want the box to take what is typed, move the slider as valid numbers appear, and put the text right only when the user leaves it. Text that begins with a number, such as "45abc", should keep that number, as the shadow boxes already do with "12abc".

Today frmRotate checks txtAngle as soon as its text changes, so setText alone is enough for the test to see the corrected value. Each keystroke is checked the same way. An empty or half-typed box is replaced at once, "45abc" falls back to "90", and real keyboard entry gets in the user's way. I want two stages. While typing, the dialog parses what it can and moves updAngle. When the box is left by Tab, focus loss or Return, the text is clamped and rewritten. Typing "45" should then leave "45" in the box and 315 in updAngle, and leaving a box that holds "45abc" should show "45". The shadow and text editor boxes are getting the same treatment, so the rule should match theirs.

The test has to drive real keys, not setText, or it would not catch the old behaviour. I show the dialog active so it gets focus, type each entry, then tab away before checking the result. The cases to pin are: "400" becomes "360", "-5" becomes "0", "", "abc" and "1e400" become "90", "99999" becomes "360", "45abc" becomes "45", and "22.7" stays. After the last entry updAngle should be 337.